The report's deflection check is always printed against the fixed limit l/200. Users need to set the limit for a project, for example l/250, through the --deflection-limit option. The check line in the note must then name the limit actually used and compare against it. Otherwise the printed check contradicts the profile selection.

Right now LinieSprawdzen builds the deflection line from the constant kGranicaUgiecia. It uses that constant for the "l/x" text and for the choice between " ≤ " and " > ". The selection code is moving to opcje.GranicaUgiecia, so a user limit of 250 would pick profiles against l/250 while the note still printed l/200 and compared against 200. The report data probably needs to carry the limit as well. I'll read it from dane.GranicaUgiecia, the same way the rest of the function reads dane, rather than passing the options through separately. Whoever fills TDaneRaportu still needs a look to make sure it copies the option in.

The kBrakUgiecia branch, for spans that don't deflect, stays as it is apart from the limit text. The comparison keeps >= on the span ratio, so a ratio exactly equal to the limit still counts as passing. Tests should check that --deflection-limit 200 gives the same note as no flag at all. They should also check that a 250 limit turns the l/220 case into a failure, and that the JSON reports GranicaUgiecia.